The qelgen test-image generator names its build descriptions with a "Spec" suffix: DictionarySpec, CoursewareSpec, DrillSpec, DrillWordSpec and TextCourseSpec. The word is misleading. These structs do not specify a format. They are plans that the generator follows to lay out one image. The wanted outcome is that these types are called DictionaryPlan, CoursewarePlan, DrillPlan, DrillWordPlan and TextCoursePlan, and every test, fuzz seed writer and fixture uses the new names. Nothing about the generated bytes should change.

The generator lives in vane::qelgen. It exposes DictionarySpec and CoursewareSpec, and callers fill them in before passing them to BuildDictionary, BuildCourseware or BuildTextCourse. In this dictionary seed file, Words fills a DictionarySpec with kWords, the voiceLibrary flag, wordListFormat and bucketSize. Build fills a CoursewareSpec with encoding and layout, adds a SilentMp3(2) prefix for Layout::Embedded, and calls BuildDictionary. Locals are also named spec, which overlaps with the "specification" sense of the word. So I rename the types to their Plan forms and rename the local from spec to plan, so each variable matches its type. Keeping aliases for the old names would leave two names for the same thing. A clean rename is simpler, because every user is inside the project.

The type declarations in the qelgen headers have to change too. So do all users: the drill seed writer, the text-course testing helpers, the qelgen dictionary tests, and the dictionary fixtures. In the fixtures, WordsSpec becomes WordsPlan, and the header comment on DictionaryCourseware changes to match. I still need to grep for any remaining Spec users in other fuzzers or tests. The behaviour is the same, so no new test is needed. The existing byte-layout tests, such as the bucket-trie and voice-library leaf checks, should still pass unchanged, and the seeds should come out identical.